The budget charts still show only English. The chart titles ("Budget and actual by category", "Budget and actual month by month"), the joining word in the month-range title, the legend entries ("Budget", "Actual", "Expense budget", "Expense", "Income budget", "Income") and the accessible names of the two chart views are fixed literals. The translation tools never pick them up, so a translated build shows English charts inside an otherwise translated budget window. These strings should be translatable under the budget window's translation context, so translators can handle them next to the rest of that window's text.

In this file, budgetCategoryChart, budgetMonthChart and budgetChartPage build every user-visible string with QStringLiteral. That covers the chart titles passed to newChart, the QBarSet names that become legend entries, and the accessible names set on the two QChartView objects. QStringLiteral is invisible to lupdate and never goes through a translator. The object names "BudgetCategoryChart" and "BudgetMonthChart" are identifiers, not text for the user, so I leave those as they are.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could wrap the strings in QT_TR_NOOP and translate them later, but that pattern fits static tables like the date buttons elsewhere, not strings built inline. Making the functions members of some class would be an artificial restructuring. QCoreApplication::translate with an explicit context is the direct fit. I use the context "qbk::BudgetWindow" so these strings sit with the budget window's other text in the translation files. That matches how the general chart code is using "qbk::ChartWindow" for its free functions. It needs the QCoreApplication include.

The month-by-month title is assembled from pieces: the translated title, then, when the month list is not empty, a comma, the first month, a joining " to ", and the last month. The ", " separator stays a literal. I translate " to " on its own, leading and trailing spaces included. That is the minimal change, but it does not fix the word order for translators. A single "%1, %2 to %3" pattern would serve languages with different ordering better. I'm keeping the existing structure for now and accept that limitation. I should probably add a translator comment, or at least take care, so the spaces inside " to " are not dropped. When months is empty, no range is appended, and that behaviour stays the same. The month labels from budgetMonthText are produced elsewhere and are not touched here.

The accessible names duplicate the chart titles, so I use the identical source strings in the same context. Translators then see one entry per title, and the accessible name always matches the visible title. The legend words "Expense" and "Income" also appear under the ChartWindow context in the other chart code. That is fine, since contexts keep them separate, but translators will meet them twice.

On testing: with no translator installed, translate returns the source text unchanged. So the accessible names and titles stay exactly as they were, and any existing tests that look up the views by accessible name or check the title text should still pass; I should check that. A useful new test would install a QTranslator carrying a "qbk::BudgetWindow" entry for "Budget and actual by category", build the page, and check that both the chart title and the BudgetCategoryChart accessible name come out translated. A second check would confirm that the bar set names follow the translator too.